The benchmark and test constants use a k-prefixed style (kRate, kBlock, kLanes, kAt), while the rest of the codebase writes constants in upper case, as with MATRIX_SLOTS. We want one naming convention for compile-time constants across the benchmarks and tests, so the code reads consistently and lint rules can be applied evenly. Behaviour must stay exactly the same.

This file is a standalone realtime-factor check. It builds a busy engine for standard and high quality and renders 20 seconds' worth of blocks. It reads the block size and sample rate from the shared bench header's kBlock and kRate. That header now exposes them as BLOCK and RATE, so these references have to follow or the file stops compiling. The values are unchanged, 128 frames at 48000, so the block count, the audio-seconds figure and the printed realtime ratio come out the same. The float-to-size_t cast and the division order also stay untouched.

A single coordinated rename is the simpler route. Keeping deprecated aliases for the old names would leave two spellings around. The same rename is needed in the other benchmarks, including the engine_render benchmark, the voice-bank Rig with its LANES reference, and the FX chain's local BLOCK. The VST3 sound tests need it for RATE and AT too. Any remaining kRate or kBlock users elsewhere probably still need a search. No new test is needed, since a clean build and identical benchmark output are what show the rename worked.